The error message for a bad `--lane` value is built from a literal that is broken awkwardly across several lines, which makes the text hard to read and maintain. I want the message itself to stay exactly as it is, but its construction should read clearly.

Right now the validator lambda passed for `--lane` returns an empty string when `laneSpecFor(text)` succeeds. Otherwise it returns a message built from two adjacent string literals, the second being "not '", with `text` and a closing quote concatenated on, and the pieces spread over three lines, probably by the formatter. Reading it, the accepted shapes get lost in the wrapping, and the "not '" fragment sits alone on its own line.

I'll pull the list of accepted shapes into a local `shapes` string and build the message on one line from "needs ", the shapes, " with L from 1 to 4, not '", the text and a closing quote. The output text must stay byte-for-byte identical, including the spaces around "with" and the comma before "not". So a test should feed a malformed lane such as "5=DNS" and check the full message, which pins down that the refactor leaves behaviour unchanged. The second lambda, which stores the parsed spec into `o.given.lanes`, stays as it is.